The check for whether a converted MP3 carries a ReplayGain track gain lives only inside the loudness benchmark's own source. Other benchmarks need the same check. It should be shared from the common bench support code so they can use it without copying it.

Today HasTrackGainTag is a file-local helper in the loudness benchmark. It reads up to 16384 bytes from the start of the file. It then looks for REPLAYGAIN_TRACK_GAIN either as plain ASCII or as UTF-16 text with a zero byte between characters, because ID3v2.3 stores the frame description that way. That works only because the converter writes an ID3v2 tag at the file's start. I want to keep this behaviour exactly and move it into the shared bench support file, beside PrintAudioDuration and RunBenchChildMode.

The header gets a declaration. Its comment says the function only reads bytes, so it needs no codec library and can run in the benchmark's own process, unlike the library work that goes through the child modes. I won't turn it into a child mode, because spawning a process for a byte scan adds cost for no gain.

The fstream include moves from the loudness benchmark to the support file. The loudness benchmark probably still needs to include the shared header, which I have to check. A test should pin down both encodings, a file shorter than the read window, and a file with no tag.